Saving a large file and making its backup copy are slower than they should be. Every byte, including long stretches that are unchanged from the file on disk, is read into a small buffer in this process and written back out. Many small system calls are spent per megabyte. Within one file system, the system could move those bytes itself.

Saving, appending a range to a file, and making a backup should all be much faster on large files. Memory use must still stay bounded, never growing with the file's size. The written bytes, and the errors reported when the source disappears or a write fails, must stay exactly as they are.

Today WriteRangeToFile allocates a 16384-byte block. It pulls the range through ReadData one block at a time and calls file.Write, so it writes at whatever position the file has. MakeBackup does the same with ReadAt and Write in kWriteBlock-sized pieces until ReadAt returns zero. Two costs follow. A 16 KiB block means one read and one write call per 16 KiB, which is small next to the bytes moved. And the edit buffer's file pieces are unchanged runs of the open file, yet they still travel through user space when the platform layer can now copy file to file.

My plan is to walk the pieces with m_pieces.VisitFrom instead of going through ReadData. A file piece ('f') that contributes at least kCopyDirect bytes goes straight to CopyRangeFrom on the platform file, taking its bytes from m_file at piece.m_nSource plus the offset into the piece. Memory pieces ('m') and shorter file pieces are gathered into a write block. That way a buffer made of many small edits still makes few writes.

I raise kWriteBlock to 1 MiB and set kCopyDirect to the same size. A run worth copying directly is then at least as long as one full block. To keep small saves from allocating a megabyte, the block is sized to the smaller of kWriteBlock and the range length. The gathered block must be flushed before each direct copy, or the output order breaks.

Because a direct copy writes at an explicit offset, the whole routine has to stop relying on the file's current position. It tracks an output offset and writes with WriteAt. The signature gains nAt:
- The safe-save path passes 0.
- WriteRange passes nOldSize, which is probably the existing length when appending and 0 for a new file; that still needs a check.

The header comment has to say "at offset nAt" instead of "at the file's current position".

The edge cases follow from this:
- An empty range returns true at once.
- If CopyRangeFrom returns a negative value, that is a write error and shows WriteErrorText.
- If it returns fewer bytes than asked, the source file got shorter, so kSourceLostText appears, as it does when ReadAt comes up short for a gathered part.
- If VisitFrom runs out of pieces before nPosition reaches nTo, that is also a lost source.

Each failure shows exactly one message through a shared fail helper that clears bOk. The final flush happens only when everything before it succeeded. The visitor returns whether more is wanted, so the walk stops at nTo.

MakeBackup becomes a loop of CopyRangeFrom calls from position 0, asking for up to 1 GiB each time at the same offset in both files. It stops at a zero return, which counts as success, or a negative one, which counts as failure. It copies up to whatever end the file has when the copy gets there, just as the old read loop did. The Sync and Close handling stays as it is.

Tests on the platform side should cover CopyRangeFrom across file systems, at odd offsets, past the source's end, and across 2 GiB. On the buffer side I want these checks:
- A save mixing long unchanged runs with small edits produces identical bytes.
- Appending a range lands after the old contents.
- Truncating the source under a long file piece reports the lost-source message rather than a short file.
- A backup matches the original byte for byte.